The functional-area dashboard looks wrong. When it opens over the functional-area list, the list shows through it. The tabs are hard to tell apart because only the selected one has a coloured top edge. The seven KPI bars do not line up, because each caption has a different length and pushes its bar sideways. The pie cards should be plain white, but the chart inside each one shows its own background and frame. The dashboard should be opaque, have distinct grey and white tabs, show aligned bars with captions in their own column, and have clean white cards.

Right now the constructor of TfrmDashboardFuncional never asks the form to paint its own background. Since it is placed over the functional-area list, whatever is underneath shows wherever no child widget paints. Turning on autofill background for the form fixes that, and I will note why it is needed. The tab bar style currently sets only text colour, font weight, padding and a transparent five-pixel top border that turns orange when selected. Unselected tabs therefore have no body of their own. I want them filled light grey with a thin grey outline, no bottom border and a small gap between tabs. The selected tab becomes white. Each tab keeps a five-pixel top border so its height does not jump: grey for unselected tabs, orange (#FF8C00) for the selected one. I am trimming the top padding by one pixel to make room for the new border.

The bar misalignment comes from Medidor drawing its own caption through setLegenda. Each Medidor then sizes itself around text of a different length, so the seven bars start at different x positions. I could try to give every Medidor a fixed caption width, but that guesses at font metrics. A simpler fix is to stop handing captions to the gauges and put them in a separate column of labels, lblKPI1 to lblKPI7, in the ui form. The layout can then align the bars. ROTULOS_MEDIDORES holds strings with "\r\n" breaks, so I will pass each one through Dialogs::displayText before setting it on the label. I expect that to leave a plain newline. The colours passed to setCores stay exactly as they are.

For the pie cards, the QFrame named cartao is painted white only through a stylesheet that also zeroes the border. The Grafico inside still shows its QChartView with the view's own background and frame, so each card looks boxed. I am replacing the stylesheet with a NoFrame shape, autofill background and a palette whose Window colour is white. That way, no stylesheet sits on the card that could cascade to its children, which is probably part of why the chart looked odd. On the chart side, I will reach the view through Grafico::vista(), give it a white background brush and remove its frame. That needs the QChartView include. I still need to confirm that vista() returns a QChartView and that setting a brush on it does not fight with the chart's own theme background.

Other edge cases: the ui file must gain the seven labels, placed beside the gauges. The Medidor legend now stays empty, so any code that reads legenda() for display needs checking. The label order must match both medidores and ROTULOS_MEDIDORES, or captions will land on the wrong bars.

The existing test reads the first gauge's legend and expects it to contain "\r\n". That no longer holds, so the test should instead check the text of the lblKPI7 label. I expect it to read "HOW LONG\nPeríodo de Retenção" with a plain newline. That pins down both the label order and the line-break conversion. The check on the gauge values, 75 followed by six 100s, should stay as it is to confirm the bars are still filled.